Two things need to work and be pinned down in the config store's tests. First, a store built from a large file keeps an index of section and key names. We want to be able to drop that index to save memory, and lookups by name must then still give exactly what they gave before. Second, the bytes of a file arrive in pieces. We want to know, while they arrive, where a parse up to the SERVER section would stop, so the reader can stop early. Whatever the piece boundaries, the result must match a parse of the whole text. Value trimming around "=" also needs closer coverage.

Today the store can be built from whole bytes with fromBytes, or cut short with fromBytesUntil so parsing stops once the SERVER section is done. The existing parseUntilSection test checks that the cut parse agrees with the whole parse on SERVER's Name and Port, and checks the section count against the row's. That only works once every byte is in hand. A reader that gets the file in chunks has to buffer everything before it can decide where to stop, and for a large file that is wasted reading. Separately, lookups go through a name index the store builds. Keeping that index for a store that is only read a few times is memory we would like to give back.

For the streaming case, I want a small scanner, SectionEndFinder, constructed with the section name. It is fed the bytes received so far, with a flag saying whether this is the last call. It returns the position to keep up to, or a negative value when the whole text should be kept. I would rather not reuse fromBytesUntil on each growing buffer: that re-parses from the start every time. The point is only to find a byte position; parsing the kept head with plain fromBytes then gives the same store. The test states exactly that. For every cut point from 0 through the text's length, I scan the first cut bytes as not final, then scan the full text as final. The head's section names, count, and SERVER Name and Port must match fromBytesUntil, and Name must match the whole parse too. Reusing parseUntilSection_data for the rows keeps the two tests on the same inputs. The fuzzer gets the same property with a split at half the input.

The cut loop is what catches the hard cases. A piece can end inside "[SERVER", inside a CRLF pair, right after a lone CR, or in the middle of a value holding a bracket. The scanner must not commit to a line it has not seen the end of. I am adding a row for CR-only line endings; a row for a bracketed value is already there. There is also "  [USER1", an unclosed bracket, which is no section, while a tab-led "[X]" is one. Another row has "[A]" then "[a]" before SERVER, where the repeat probably folds into one section, giving a count of 2.

For the index, the store gets releaseIndex, which can be called on a const store. After it, lookups fall back to walking the sections. The new test checks the rules lookups already promise against the index-free path. Names ignore letter case. The first of two same-named sections wins, so "a" finds "first" and not "third". An absent section gives no value. A default-built store gives std::nullopt.

The value trimming deserves its own data-driven test, because both lookup paths rely on finding a value right after its key. The rows cover blanks and tabs on both sides of "=", including a CRLF line. They cover only blanks after "=", blanks running into the end of the text with no line break, and an "=" inside the value. They also cover an empty key, an empty value followed by another key's line, and a last line without a break. Besides value() by section name, I check view() by section index. Its size must equal the trimmed value's, so the view into the file's bytes carries no trailing blanks.

Other callers that read the file in pieces probably need a look to use the scanner. The CLI and JSON work in the same series is separate and stays out of this file.